The Extract dialog opens in whatever folder was remembered, even if that folder has since been deleted. It can also open in the file system's root, or in the program's own folder, which is the first-run default and a system folder once installed. The dialog should instead open in the nearest remembered folder that still exists, and fall back to the user's home folder. Save Picture As should propose the same place. The remembered setting itself should stay as it is.

Right now actExtractExecute passes FolderOptions().GetExtractFolder() straight to SelectFolder, and the save-folder source returns the same raw value. The options load with GetAppFolder() as the default, so on first run the dialog lands in the install folder. DefaultExtractFolder also returns the root. I want a pure function next to TFolderOptions that computes what to propose, so the stored option stays untouched. It walks up from the cleaned path until it finds a folder that exists. It returns home when the path is empty or relative, when the walk reaches the root, or when the result is the program's folder. The program's folder is cleaned so a trailing slash doesn't matter.

The existence check is injected as a std::function. That way a test can pin down cases against a fixed set of paths. Some remembered values keep their folder: an existing folder, the same folder with a trailing slash, and a deleted subfolder, which should yield its nearest existing ancestor. Others should yield home: only the root left, the root itself, the app folder with or without a slash, a vanished child of the app folder, an empty path, and a relative path. A convenience overload uses QFileInfo::isDir, and a temp-folder test checks it too. Both callers switch to the overload with QDir::homePath().